The test file for WorkProgress keeps its own private helper for noticing when the window manager's close (WM_DELETE_WINDOW) reaches the program. Other tests need the same check, and copying the XCB atom lookup and native event filter into each file would let the copies drift apart. The wanted outcome is a single shared helper in the project's test support, under the karven::test namespace, that all tests use. The WorkProgress close-at-every-moment test should behave exactly as it does today and keep counting each delivered close.

Today the anonymous namespace in this test file defines DeleteWindowSeen. It is a QAbstractNativeEventFilter that finds the X11 connection through QNativeInterface::QX11Application and interns the WM_DELETE_WINDOW atom with xcb_intern_atom_reply, freeing the reply afterwards. It installs itself on the application and, for each xcb_generic_event_t that is an XCB_CLIENT_MESSAGE whose data32[0] matches the atom, adds one to a public `seen` counter. It always returns false, so the program's own handling still gets the close. When there is no X11 connection, the atom stays XCB_ATOM_NONE. boxUntilTheCloseCame uses the counter to wait until the close has arrived, and DISABLED_TheWindowManagersCloseLandsAtEveryMoment creates one instance.

I want other tests to reuse this, so I am moving it out of the anonymous namespace and into shared test support as karven::test::DeleteWindowSeen. Keeping the class here and copying it elsewhere is the obvious alternative, but it would duplicate fiddly XCB code. Widening the class while it still sits in a file-local namespace would not work either, because other translation units cannot see anything declared there. The shared version has to keep the same behaviour. That means the filter installs in the constructor and is removed in the destructor, it never consumes the event, it stays tolerant of a missing X11 connection, and `seen` stays a public int that callers read by const reference. Ordering also still matters. keepClosesUnderBoxes is called before the watch is built so the test's filter sees every close first. That comment stays valid only if construction still installs the filter at that point.

In this file, I switch boxUntilTheCloseCame's parameter and the local in the test to the namespaced type, and I include whatever header now declares it. The xcb and native-interface includes here may become unneeded and need a check. The new home must include the xcb headers and cstdlib for std::free, and the test build has to link the shared support. The existing disabled test still counts closes, so running it by hand confirms the move. No new assertions are needed.